Two behaviours of the update form have no test coverage, and both are easy to break. First, if the user picks a new language after Update.ini has disappeared, the form should show an "Error" box reading "Configuration file 1 not found!", must not recreate the file, and should still switch the interface language. Second, the form should find Update.ini under the PUBLIC directory taken from the real process environment, next to a program bundle that sits under ProgramFiles. I want tests that lock in both of these.

The existing fixture writes a bundle into dir_, starts the form, and checks that LanguageClick rewrites Update.ini and translates captions through view_. There is also a test for Update.ini coming from the public directory under ProgramFiles, but nothing covers a language switch when the ini is missing. Nothing starts the form with ProgramFiles and PUBLIC coming from the actual process environment, which is how it runs for real. Both paths probably live in the form's startup and language-click code, and that code still needs a look to confirm the exact message text and that it carries on after the box.

For the missing-ini case I start normally with "Language=0", delete Update.ini, and then click language 1. I assert that exactly one box appears, with text "Configuration file 1 not found!" and caption "Error". The file must still not exist, so the error path does not silently recreate it. The "Bearbeiten" caption must become "&File", which proves the switch still happens. For the environment case I build a pf/Update bundle with Language=0 and a pub/Update/Update.ini with Language=1. Then I setenv ProgramFiles and PUBLIC, construct the form with options.ProgramDirectory pointing at the bundle, and expect Language to be 1. That shows the public ini won over the bundled one.

A few details matter. WriteBundle writes into dir_, so I temporarily point dir_ at the bundle and restore it afterwards. I unsetenv both variables straight after construction so they don't leak into other tests. setenv needs <cstdlib>. I construct form_ directly rather than calling Start, because I need custom options.